Opening a compound file that holds many streams and reading them one by one by name gets slow far faster than the file grows. Each lookup appears to walk the root directory again and scan it entry by entry. Following each small stream's sector chain also appears to cost work in proportion to the whole allocation table. Reading every stream of a large container should take time roughly linear in its size. Lookups must keep today's behaviour: names match without regard to ASCII case, missing names give nothing, and a broken root tree or bad chain reports the same errors as now.

Today ReadStream calls RootChildren, which builds a fresh seen vector the size of the directory and walks the root's sibling tree through Children on every call. It then compares each child's name with EqualNoCase until a stream matches. So each lookup is linear in the directory, and looking up every stream is quadratic. Chain has the same shape one level down. It allocates a std::vector<bool> as large as the allocation table for every chain it follows, even for a stream that occupies one or two sectors, so reading n small streams costs n times the table size.

For lookups, the root's tree does not change after construction, so I walk it once in the constructor and keep the result in root_children_. I also build root_streams_, a map from upper-cased name to entry id for the type 2 entries. ReadStream then hashes UpperAscii(name) instead of scanning. It upper-cases with the same ToUpperAscii that EqualNoCase used, so the case-insensitive rule stays the same. EqualNoCase then has no callers and can go. I fill the map with emplace in root_children_ order so that the first of two names that fold alike wins. That is the same entry the old scan returned first.

Errors need care. RootChildren used to be lazy, so a reader over a file with a broken root tree could still be constructed, and only the calls that needed the tree threw. To keep that, the constructor catches the CompoundFileError from Children and stores its message in root_problem_. RootChildren rethrows it, and ReadStream calls RootChildren first so that a bad tree is still reported rather than quietly treated as "not found". RootChildren can now return a const reference. Its callers, such as StreamNames and NestedEntries, still need a look to confirm they only read from it.

For chains, I considered just switching to a hash set. But a chain covering most of a big table would then pay hashing and node overhead where a bit vector is cheap. So VisitedSectors picks by the chain's limit. When the limit is at least table_size / 64 it uses the dense bit vector, and below that it uses an unordered_set. Insert returns false on a repeat, which folds the old separate check and mark into one step. The order of checks stays almost the same. The out-of-range test still comes first, and a repeat still reports "chain loops" before the limit break. The only new effect is that the sector at which the limit is reached gets inserted before breaking, which has no effect because the loop ends there.

The writer side's per-storage name lookups probably get the same treatment elsewhere, by folded name into a map, so duplicate detection there matches this reader's idea of "same name". This file itself needs only the new includes and the header members that go with it.

Tests should pin several things. A stream read by name in different case returns the same bytes as before. Two root streams whose names differ only in case still resolve to the one the old scan picked. An unknown name gives std::nullopt. A file whose root tree loops or shares an entry still constructs, and ReadStream then throws with the same message as before. Chain loop detection and the out-of-table error need checks on both a short chain in a big table (sparse path) and a long one (dense path). A file with many small streams should read every one of them correctly.